The writer's two id helpers, one for lookup names and one for domain/keyword subjects, each spell out the same routine: ask the database for an existing row, record the error code and give 0 if that query fails, otherwise insert a new row, take its id, and cache it. The two copies differ only in which statements they use and what they bind. Each fix has to be made twice and the copies can drift apart. I want one shared routine behind both helpers, with what callers see unchanged, and with a 0 result never cached.

Today `lookupId` and `subjectId` first check their in-memory maps, `m_lookups` and `m_subjects`. On a miss they bind the key to a find statement, step it, read column 0 on `SQLITE_ROW`, and reset it. Any code other than `SQLITE_ROW` or `SQLITE_DONE` is stored in `m_code` and gives 0. If no row turns up, they bind the same key to an insert statement, run it through `done`, and take `m_db.lastInsertId()`. Only the statement pair and the binding differ between the two. The subject key binds two strings and the lookup key binds one.

I'll write one private member template. It takes the find statement, the insert statement, and a callable that binds the key onto whichever statement it is handed. A callable fits better than passing the values, because the number of bound parameters differs. A template avoids the overhead of `std::function` and needs no shared key type. Both callers live in this file, so defining the template here beside them is enough, with a declaration in the class. The routine returns the found id at once when it is nonzero. Otherwise it binds and runs the insert, and returns the new id or 0 if `done` fails.

Each caller keeps its own cache check and its own key building. The callers now cache only when the id is nonzero. The old code returned early on both failure paths, so it probably never cached a 0 either. The explicit check keeps that true even if a later change makes the routine return 0 some other way, so a failed attempt can be retried. A find error must still leave `m_code` set and must not try an insert. Tests should check these cases:
- An existing name or subject gives its stored id.
- A new one is inserted once, and a repeat call returns the cached id.
- Two subjects that share a domain but differ in keyword get different ids.
- After a forced failure the result is 0, and a later successful call still writes the row.